Tag writing can't be tested for its failure paths today. The format writers always go straight to the real disk, so a test has no way to make a save fail partway and check that the error is reported and the file is left unchanged. Writing tags needs to be exercisable against a file system a test controls, while normal callers keep the current behaviour.

Right now a TagWriter takes only the file name and the values. Each format writer reads and saves on its own. The ID3 path calls ReadFromFile and then SaveToFile on the real file. On a read failure it falls back to errno, or EIO when errno is zero. So a test can only swap in a whole writer through writetags_testing. It can't reach the real writer's rewrite logic and inject a failure there. I'll give TagWriter a TFileSystem& parameter, and have the writers save through it. I'll keep WriteAudioTags as a thin call that passes systemFiles(), so existing callers don't change. Next to it I'll add a variant that takes the file system explicitly. That seems better than another override hook, because the real writer code then actually runs.

Every TagWriter has to take the new parameter: the ID3 updateTag and writeID3Tags, the test stubs, and probably the FLAC and Ogg writers too. Those still need a look. Reading should go through the file reader, so that the reader's own error is returned instead of errno. The non-decimal track fallback and the exception catching have to keep passing the same file system along. Tests should pin down that a file system which fails on save gives a failure, and that the file is then unchanged. For ID3, the first failure should be the one reported.